The TTzDbf test source does not match what the project's code formatter produces. Its include block lists the header under test among the others in alphabetical order, and several long assertions and one table of date cases are wrapped by hand in ways the formatter would rewrite. Any formatting check flags the file, and every unrelated edit picks up noise. I want the file to come out of the formatter unchanged, with the header under test included first. Every test must keep the same behaviour, the same expected strings and the same cases.

The file includes DatasetError.h, DbfDate.h, LogFields.h, TTzDbf.h and TableTestSupport.h as one alphabetized block, so the header the file exists to test sits fourth. The formatter setup probably gives the main header of a test file top priority, the one whose name matches the file. The memo and dbf tests get the same treatment in this pass, with MemoFile.h moved first in its test. So TTzDbf.h goes to the top. That also makes the build check that TTzDbf.h compiles on its own, without headers pulled in ahead of it.

The rest of the file is line layout. In FieldListWithoutThreeCommasCreatesNothingAndTheOpenFails, EmptyFieldListIsAnnounced, SharedAppendNeedsTheAppendLock and MemoFieldNamesAreCheckedAsError220, the EXPECT_EQ calls are broken at points the formatter does not choose. Sometimes the second argument drops to its own line and sometimes it stays beside the first. In DatesAreReadInTheShortDateFormat, the Case array is packed two per line with uneven spacing, and the formatter wants one entry per line. None of this is wrong, but it is not what the tool emits, so the file shows up as a diff whenever the formatter runs.

I could hand-edit only the lines a checker complains about, or loosen the configuration so the current layout passes. Loosening the configuration would hit every file in the project to suit one, and hand edits drift again the next time someone saves with format-on-save. Running the project's formatter over the file and keeping its output is the only result that stays stable. I will not touch the configuration. The sibling test files for DbfFile and MemoFile go through the same pass, which is why a trailing comment in the memo test and the bad-definition cases in the dbf test also shift. Their content stays the same. I'll check the remaining test sources in the same directory for anything else the formatter still wants to change.

The risk in reflowing is altering a literal by accident. Several expected messages are built from adjacent string literals and from concatenation with PathOf(...). One example is the SetMField message split into two pieces at "\"City\" " and "actually is: \"Character\"". After the reflow, each piece has to keep its exact characters, including the trailing space, the "\r\n" sequences and the escaped quotes. Only the whitespace between tokens may move. The same goes for the Case entries. The six triples have to stay in the same order with the same format, input and stored strings, including the all-blank stored value of eight spaces for the empty and whitespace-only inputs.

Moving the include could in principle expose a missing include inside TTzDbf.h. If the build breaks there, the fix belongs in that header, not in restoring the old order. Nothing else in the file depends on include order, as far as the code shows.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. That covers the warning texts about FieldList.Count and "Could not create", the error numbers 2, 5 and 220, the FullText strings, and the date round-trips. Running the formatter on the file again must produce no further changes. That second run is the real check that this is finished.